Trials in the Python package cannot be pickled, so they cannot be handed to worker processes or saved with the standard tools. Their params come back in an arbitrary order rather than the order the objective asked for them. There is also no way to read the notes the system keeps on a trial, or to see the value enqueued for a parameter before suggesting it. I want trials that survive a pickle round trip with all their recorded data, params in suggestion order, a readable system_attrs, and a fixed_value(name) lookup. Progress reporting must stay quiet once its study is gone.

Today the Trial binding exposes params by returning t.params straight, so the dict's order is whatever the underlying map gives. With a hash map that order has nothing to do with how the objective ran. The core Trial is gaining a param_order list that suggest appends to when it stores a new name. I can build the Python dict from that list and make params read in suggestion order. As a fallback, any parameter present in params but absent from param_order is appended afterwards, so no value is ever dropped.

The study now installs a progress_hook when its storage keeps running trials. report and set_user_attr call it, and it captures the Study by this. guard_hooks already wraps the suggest and prune hooks with a check on the study's weak_ptr so that a trial outliving its study does not reach into a dead object. The progress hook needs the same wrapping. Because it returns nothing, when the study is gone the hook simply does nothing and the report or attribute is still kept locally.

For pickling I use py::pickle with a plain tuple rather than trying to serialize the Trial's hooks, which are closures and cannot travel. A pickled trial comes back detached, so calling suggest on it with a name it does not already hold raises "Trial is not attached to a Study.", which is the honest behaviour. The tuple starts with a version number, 1, and has 14 fields. trial_of_state rejects anything of another size or version with a ValueError, which leaves room to change the layout later. Params go out as an ordered list of pairs so that param_order is rebuilt on load. Distributions go out as small tagged tuples: "float" with an optional step, "int" with an int step, or "categorical" with its choices. Times are stored as nanoseconds since the epoch via duration_cast, which round-trips exactly as long as the clock's own resolution is no finer than a nanosecond. Fixed params go out as a dict and come back through to_param_map. Param values come back through to_param_value, so anything odd in the state fails with a message naming the parameter.

The two extra signatures, suggest_float_kw and suggest_int_kw, go away in favour of a shared def_checked_suggest(cls) applied after the class is built. That is why the class is held in a named cls instead of one long chain. Whatever Python code or wrapper called the _kw names needs a look, so that it uses the checked suggest methods instead. I also need to confirm that def_checked_suggest is reachable from this file.

Beside these, I expose two read-only pieces. system_attrs returns the map, for example presumed_lost for a trial declared lost whose process finished after all. fixed_value(name) returns the enqueued value or None, without consuming it or suggesting anything.

Tests should cover several things. Pickle and unpickle a finished trial, then compare state, values, params (including their order), distributions with and without a float step, intermediate values, user and system attrs, both timestamps, fail_reason and fixed params. Check that suggesting on the unpickled copy raises. Feed a malformed state to __setstate__ and expect ValueError. Check that params order follows suggestion order even when names would sort differently. Check that fixed_value returns None for a name that was never fixed. Finally, check that report and set_user_attr on a trial whose study has been destroyed neither crash nor call into it.